UI tests each roll their own way of pumping the Qt event loop. There are local PumpUntil helpers, fixed loops of five processEvents calls, and a 100 ms pump meant to wait for nothing. Some of these skip sendPostedEvents, so they behave differently from one another. I want one shared, consistent way for tests to deliver posted events and to wait on a condition, so that tests read the same and are less fragile.

Right now the single-instance test has a PumpUntil that only calls processEvents inside WaitFor. The update-flow test has its own PumpUntil that also calls sendPostedEvents and takes a 20-second default timeout. It follows that with a hand-written three-round loop, and in one place it calls PumpUntil with a condition that is always false just to burn 100 ms. The right-video dialog test has a Run() member that spins processEvents five times, plus an inline WaitFor. These are all the same idea written differently, and the processEvents-only versions can miss events posted to objects.

I'll declare two functions in the UI events header and define them next to SendEnter and SendLeave, which means including the Sandbox header there for WaitFor. DeliverPosted runs three rounds of sendPostedEvents plus processEvents and never waits. RunEventsUntil wraps WaitFor with both calls and keeps the 20-second default, returning false if it times out. Then I replace each local helper and loop with these. The cancel step in the update flow becomes DeliverPosted rather than a timed wait. The existing tests already pin down the behaviour: each one should still pass.